On some file systems, opening a drive file with O_DIRECT succeeds, but every read or write then fails with EINVAL. Today that failure is returned as-is, so the write or read-back fails on a file that would work fine through the page cache. Such files should fall back to ordinary cached I/O for the rest of the transfer and after it. The report's read-back honesty must still match how the data was actually read, since a cached read says less than a direct one.

Right now WriteAt and ReadAt pass straight to AlignedTransfer. That function splits the request into aligned pieces and calls pwrite or pread through the given lambda. Whether direct I/O is in force comes from what was settled at open time: file.direct, file.alignment and file.readBack. If the file system accepts O_DIRECT in open and then rejects the I/O with EINVAL, AlignedTransfer returns a failed IoResult whose reason is ErrnoText(EINVAL), and nothing recovers.

I plan to wrap both calls in a small template that runs AlignedTransfer once. Only when the result failed, the file is direct, and the reason is EINVAL does it clear O_DIRECT with fcntl F_GETFL/F_SETFL. It then sets file.direct false and file.alignment to 1, and for reads records file.readBack from DropCache(fd), so later reads of the file are honest about going through the cache. After that it resumes at result.bytes. The lambda gets wrapped so its "done" argument keeps counting from the start of the caller's buffer, and the bytes done before the fallback are added back into the final count. If fcntl fails, I return the original error instead of guessing. I put this fix at transfer time rather than at open because the file system only shows the problem on the first real request. Matching EINVAL alone keeps real errors, such as EIO, from quietly switching files to cached mode.

Since readBack can now change during a read, the reader has to take the file's readBack after each readAt, not only at open. Tests should cover these cases:
- an EINVAL after a partial transfer resumes at the right offset and buffer position, and reports the summed byte count;
- non-EINVAL failures pass through unchanged;
- the report's readBack drops to the cached level after a fallback on a read.